The store tests repeat checks that other tests already own. The record-file test also runs Python helper scripts to open a record we sealed and seal one we open, even though the Python test suite reads and writes these files itself. The registry test re-proves that a project's record shadows the global one, which the resolver test already covers. This duplication makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be pinned in one place, with a short note pointing to where the rest now lives, and nothing should lose coverage.

The store test file now does three jobs. It checks the record frame, file modes, backup and listing. It checks interop with Python through InteropPythonOpensOurRecordFileAndWeOpenOneItSealed, which calls run_interop on open_record.py and seal_record.py, compares exact JSON for the member list, and reads back a record sealed in Python. It also checks registry lookup across project and global. The interop case is the only reason the file includes the digest header, since to_lower_hex is used only to turn the key into hex for the scripts. The Python suite under tests/python (vaultkit.py) already drives these files from Python's own cryptography, and codec_test fixes the members a record holds. So the C++ side is a second, slower copy of the same guarantee.

I plan to drop the interop test outright rather than slim it down. Keeping only the "we open what Python sealed" half would still spawn a script and still duplicate what vaultkit.py does. Any member list kept here would have to track codec_test's list. Once it goes, the digest include goes too, and so does the comment above WritesRecordsPrivatelyKeepsOneBackupAndListsOnlyRecordFiles that pointed at the interop test. The file header should then say where Python interop and the member list are now pinned. Before relying on that header, I still want to confirm that vaultkit.py really opens a C++-sealed record and seals one C++ reads back, with the description metadata.

The registry test's last section currently proves that a project record shadows global, both through found(at_, "p") and through an explicit global coordinate. Resolver.EachSourceResolvesWhereItShould has a case with "project = p" that resolves DB from the project and G from global, so the shadowing is owned there. What only the registry test proves is the rest. A project without the record falls back to global. Looking it up does not create the project directory (fs::exists on project_dir("q") stays false). A missing coordinate is "<absent>". A damaged project record reports the serialization error instead of falling through. I will rename the test to say "falls back only for a missing record" and add a comment naming the resolver test as the owner of shadowing.

Ordering is the edge case. Writing the project value first would make "p" exist before the absent check. I will put it only after the q and none checks, just before overwriting its file with "TARN". The absent lookup in "p" then runs against a project that does not exist yet. It should still fall back to global and find nothing, so it stays "<absent>". checked_project_dir("p") still creates the directory for the damaged-record step, and record_path on project_dir("p") still points at the file put wrote.

The same cleanup runs through the related files in the same spirit. Duplicate resolver rows go because InjectScope and RegistryTest own them. The resolver now uses a file-backed audit sink instead of a recording one. The AuditEvent test points to the resolver for absent keys. RevealPolicy sheds the code rows that test_cli_kinds.py covers. InjectScope sheds the no-inject row that test_inject.py covers. The AuditEvent, RevealPolicy and InjectScope removals each carry a pointer comment so the owner can be found.

For the tests, the registry case should still pin the fallback value text "global value in global", that q's directory does not exist, "<absent>", and the exact message "record serialization failed: not a tarnel record frame". The store case keeps its frame, mode and failure-set assertions unchanged. After the edit, the whole suite, C++ and Python, needs to build and pass. That confirms that no behaviour lost its last test and that nothing else still used the digest header through this file.